Resolving a Windows shortcut (.lnk) currently allocates and zero-fills a full megabyte buffer for every shortcut, even though a shortcut is only a few kilobytes. The memory should match the file's actual size, still capped at the first megabyte. Resolution results must not change, including for files that cannot be opened.

Right now ResolveLink opens the .lnk file, resizes a string to 1 << 20 bytes, reads into it, and then shrinks the string to gcount(). So every shortcut costs a zero-filled megabyte just to hold a few kilobytes. I want to open the stream at the end with std::ios::ate and read its size from tellg(). I take the smaller of that and the same one-megabyte cap as a named constant, size the buffer to it, seek back to 0, and read. Seeking back and reading in a loop would be the other choice. Sizing up front is simpler and keeps the single read.

The edge case is a file that fails to open. There tellg() returns -1, so I clamp the size to zero before casting to size_t. I also clamp gcount() the same way for symmetry. An empty buffer then reaches ParseLink, which probably rejects it, so ResolveLink returns "" as it does today. Tests should cover a normal shortcut, a missing .lnk path, and a file larger than the cap, which should still be truncated and parsed from its start.